Several test files each carry their own copies of the same helpers: the toast readout and toast reset, and the line-store table schema. When one copy drifts, tests begin to disagree about what a toast or the database looks like. These helpers should live in one shared place that every test uses.

In this test file, toast() reads the shared GlobalPopupAlert and returns its label text, or "" when the round view is hidden. clearToast() hides the alert and empties its label. Another controller test has the same two functions word for word. The line-store schema is also copied, once into a Db test and once into a models test, and the copies already differ: only the Db test's version has the CHECK on line names. I am moving all of these into a shared testing-support header. In this file I delete the local toast and clearToast and pull them in with using-declarations so the call sites stay the same.

One point needs care. The shared schema has to keep the 'broken' name check, because the Db test depends on it to make an insert fail. The models test probably never inserts a line with that name, but that still needs a look. The existing toast assertions should pass unchanged, which confirms the shared helpers behave exactly like the local copies did.